The warp and remap test files each keep their own copies of the voxel type list, the sentinel value and the fill helper, and the copies have already drifted apart. They should share one definition so the two suites stay consistent and are easier to maintain.

Right now the remap tests define sentinel() as 0x5A or 0x5A5A for integer types, and filledWith without a bottomUp flag. The warp tests define sentinel() as 0xA5 or 0xA5A5 and a filledWith that takes bottomUp. Both define the same uint8_t, uint16_t, float type list for their typed suites. I will move one copy into the shared calls header, inside vekr_test, next to callWarp. That header then needs gtest and type_traits. I am keeping the warp variant because it is a superset: bottomUp defaults to false, so the existing remap calls still compile unchanged.

The catch is that remap's sentinel changes from 0x5A to 0xA5. The sentinel marks voxels that must stay untouched, so it must be a value the remap tests never write from their sources. I still need to check each remap source fill and interpolation result against 0xA5, 0xA5A5 and -7.25. After that, both typed suites should run over the shared type list with the same results as before.